The audit and users administration lists each carry their own copy of the page-fetch logic. Both handle stale answers, answers that arrive after the list is gone, the loading state for a first page, and showing a failure in the error box or as the list's error state. The two copies are nearly identical and have to be kept in step by hand. I want this behaviour in one place shared by both lists, with no visible change, so that a fix to paging applies to every list.

Right now AuditSection::fetch and UsersSection::fetch each bump a generation counter, set m_loading, hide the page error box, and show the loading state when there is no page yet. Each then calls client.get with a weak pointer to an alive flag. The callback drops any answer that is moot. On failure it logs the status, then either sets and shows the error box when a page is already on screen or calls showError on the PageState, and refreshes the head or pager. On success it sets m_hasPage and renders. The only differences are the path, the query, the refresh callback and how the body is parsed. That is why I'm pulling the shared part into a PageRequests object in the pager header, next to the cursor stack, which is the other paging piece both lists use.

PageRequests takes the client, the state, the error box and a loadingChanged callback. Its get takes a path, a query and a loaded callback that receives the JSON body. I'm making it a plain member object rather than a QObject base class. Each section builds it in its initializer list after m_state and m_pageError, so those pointers are valid when it captures them. It owns its own alive flag, so when the section is destroyed the object goes with it and late answers are dropped. loadingChanged runs when a request starts and when one fails, but not on success. The loaded callback therefore has to render and refresh the pager itself, as the audit callback does. The log line now prints the path in place of the "audit" or "users" label.

The sections' old members for loading, hasPage, generation and alive should go from their headers. The Next and Previous guards read loading(), the locale handler reads hasPage(), and applyFilters calls forgetPage(). A test should pin down three things: an older answer is ignored once a newer request has started, a failure with no page shows the error state, and a failure after a page shows the error box.